The frame and the labels that sit on it both copy the frame's gradient background. Today they do it with two separate copies of the drawing code, and each works out the source rectangle its own way. Both should take the same path, so a label's background always lines up with the frame's at any device pixel ratio, and a later fix lands in both at once.

Right now `paintUnder` casts the label's parent to `ValueFrame` and stops if that fails. Otherwise it calls `renderBackground`, then draws the matching slice of `m_background` into the label. It finds that slice by adding `label->pos()` to the area's top-left and scaling by the pixmap's `devicePixelRatio`. `paintEvent` repeats the same render, ratio and `drawPixmap` steps in its own scoped block, with no offset, on `event->rect()`. The two copies can drift apart. If one gets a change to the scaling or the source rectangle and the other does not, the label's background stops matching the frame behind it.

I'll move the drawing into one private member, `paintBackground(target, area)`, that paints onto any target. `paintEvent` passes `this` and `paintUnder` passes the label. I won't keep the `pos()` offset. I'll use `target->mapTo(this, area.topLeft())` instead, because it gives the identity for the frame itself and equals `pos()` for a direct child. One expression then covers both callers. `mapTo` needs the target to be the frame or one of its descendants. The `qobject_cast` on `parentWidget()` in `paintUnder` still guarantees that, since it only lets direct children through. The header needs the private declaration, with a comment. The frame-shape handling after the background in `paintEvent` stays as it is.

A test should put a label on a frame at a non-zero offset and render at ratio 1 and 2. It should check that the label's pixels equal the frame's pixels at the same spot. It should also check that a partial update rect on the frame alone still picks the right slice.